On Windows, running a helper program quietly (for example espeak-ng writing a speech file) breaks when any argument contains spaces, tabs, quotes or is empty. The child receives the arguments split up or merged wrongly, so a path under a folder with a space in its name fails. Each argument should reach the child exactly as given.

RunQuietly converts each UTF-8 argument to a wide string and hands the array to _wspawnvp. The C run-time builds one command line by joining those strings with spaces and adds no quoting. The child then splits that line again by its own rules. So an argument with whitespace turns into several, an empty argument vanishes, and embedded quotes or backslashes before them get changed. I want to quote each argument the way the child's parser undoes it. If an argument is non-empty and has no space, tab, newline, vertical tab or double quote, it passes through unchanged. Otherwise I wrap it in quotes. A run of backslashes is doubled when a quote follows it, and that includes the closing quote I add. Each embedded quote gets one more backslash to escape it. Backslashes anywhere else stay as they are, so ordinary Windows paths are not mangled.

The quoted strings are meant only for the command line. The program name given to _wspawnvp for the path search must stay unquoted, so I keep a copy of wide.at(0) before quoting and pass that copy instead of args[0]. A test should round-trip arguments through the child: an empty string, a path with spaces, a trailing backslash inside quotes, backslashes before a quote, and a plain word.